The 2D output dialog takes the whole application object, but all it uses is the session, the desktop, the settings file and the 2D data. Because of that, it cannot be built or tested without a full App. We want it to receive only what it actually needs, as the 2D and main windows now do.

OutputDialog2D's constructor currently takes App& and TwoDWindow&. It keeps App as A and reaches through it at every point of use. DialogBase gets app.D. FormCreate and WriteSettings read *A.Ini, FormShow reads A.S, and Get_Sizes and Plot_2D read *A.data2D. Plot_2D also swaps A.S.DPcm for the device's centimetre while it draws and restores it afterwards through a guard. I'm replacing App with explicit parameters: Session&, Desktop&, IniFile& and Data2D&, alongside the window. I'm storing them as members S, ini and data2D, so the method bodies barely change. The local aliases go away, and the DPcm guard binds to S.DPcm. A single narrow interface struct would be another option, but four references match how TwoDWindow is being reshaped.

The header swaps its App forward declaration for Data2D, IniFile and Session. The source drops its App.h include, and the include for PictureFile.h goes with it. Wherever TwoDWindow creates this dialog still needs a look, so that it passes its own session, settings and data. A test should build the dialog from plain objects and check that settings round-trip through the IniFile. It should also check that S.DPcm comes back unchanged after Plot_2D.